The pure map helpers (height sampling, POV conversion, rescaling, palette and height-field commit) take a whole `Scene`. A `Scene` carries window owner values, services and scroll state, so tests and benchmarks have to build one just to exercise map logic. These helpers should work on the plain document data, so callers and tests need only that.

Today `toPov`, `rescaleToMap`, `heightAtItem`, `maxHeight`, `applyPalette`, `commitPalette` and `commitHeightField` all take a `Scene`. They only touch document fields: `mapWidth`/`mapHeight`, `mapCentreX`/`Y`, `prevMapWidth`/`Height`, `baseImage`, `hfType`, `camera`, `lookAt` and `objects`. `Scene` derives from `Document` and adds the owner, the services and scrolling. It also overrides `setMapSize` to clamp the scroll after calling `Document::setMapSize`. I am changing these signatures to `Document&` and switching the headers to include `core/Document.h`.

Once the helpers take `Document`, `commitHeightField` calls the base `setMapSize`, so the scroll clamp no longer happens through that path. I am dropping the `Scene::setMapSize` override. Scroll clamping then needs to be done by whichever window-side code changes the map size, and I still need to check those callers. The tests and the benchmark here can construct a `Document` instead of a `Scene`. Their expected values, such as the default camera string, stay the same because the arithmetic does not change. They should keep checking that heights resample on rescale and that the previous map size is kept.